On Wayland, right-clicking the panel's tab row or an empty page opens the panel's context menu as an ordinary top-level window. The compositor places that window itself, so the menu does not appear at the pointer, may be cut off at the screen edge, and clicks on it can land in the wrong place. The menu should open attached to the panel, at the clicked point, and be moved back onto the screen when it would overflow. Other window systems should keep opening it as they do today.

Right now Tfrm_panel::showPopupMenu calls PopupMenu1->popup(globalPosition) directly. Under Wayland a client cannot place its own top-level window, so the menu ends up wherever the compositor puts it. The panel is a layer surface, so a menu that belongs to it has to be an xdg popup parented to panelSurface_, placed relative to the panel. I am routing the call through the window system as popupMenu(menu, panel, at). The test window system records the call and then calls menu->popup, and the panel test checks the recorded call. When there is no panelSurface_, or the menu is not the panel's, the Wayland code falls back to a plain popup.

The popup's position is fixed when the role is assigned, so a menu that is already open is hidden first. Qt would otherwise give the window its own shell role, so I set BypassWindowManagerHint before winId() creates the native window. Setting that flag recreates the window, which is why I only set it when it is missing. I keep one PopupSurface per QWindow, found again as a direct child, rather than creating a new one on every popup. prepare takes the position relative to the panel (at - position_) and menu->sizeHint(). If it throws, I log to lcShell and do not show the menu, since a menu at a wrong place would be worse.

The compositor may slide or flip the popup to keep it on the output. Qt maps pointer input on the menu using the window's own position, so after popup() I move the menu to position_ plus the placement the compositor reports, when there is one. The test pins down that the panel's context menu goes through the window system, with the menu's object name and the global point.